The test that checks a wrong password at sign-in is not counted only ever tries one string, and that string is far from the real password. It should also try near misses, including one of the same length, so that any lax comparison fails the test.

Today the test in SignIn, AWrongPasswordIsNotCounted calls signInWith("admin", "sbagliata") five times. It expects SignInOutcome::Stay each time and advances the fake clock by 30 seconds between tries. At the end it checks that AttemptCounter is still 0. "sbagliata" differs from the right password "segreta" in length and in almost every character. So a check that compares only a prefix, only the length, or ignores the last character would still pass this test. That makes the test weak.

I'll keep five tries, the clock advance and the counter check, but loop over distinct wrong strings. "segreto" has the same length and differs only at the end. "segret" is a truncation. "segretaa" is the right password with one extra character. "atesreg" has the same letters reordered. "sbagliata" stays as the plainly wrong case. Streaming the attempted string into the failure message tells us which near miss got through. A short comment explains the choice.